When a recording's burst waits over midnight for its block of trigger samples to fill, the chart's time range comes out wrong. The first entry is then a periodic sample just after midnight, and the last is the burst from the evening before, so the range runs backwards or is too narrow. The range should always run forward, from the earliest entry to the latest.

Today RecordingTimeRange builds the axis straight from the first and last entries. The lower bound is GetStartTime on GetStartDay, and the upper bound is GetEndTime on GetEndDay plus 999 ms. That holds only if file order is time order, and it isn't. A burst is listed only once its block of trigger samples fills, so it can appear after entries read later, even past midnight. In the case I want to cover, 300 trigger samples at 23:59:58 start a block. A periodic sample at 00:00:01 is listed next, and then 212 more triggers at 00:00:02 complete the block. The burst is the last entry, but it sits on the previous day. The start is therefore 00:00:01 on day 1 and the end is 23:59:58 on day 0, so the range is inverted.

The fix is to walk every entry across GetHourGroups. For each entry I take its day from GetEntryDays().DayAt(position), keeping a running position counter, and track the min and max in chart milliseconds. I keep the start and end entries as seeds and add 999 ms only to the final latest. I could not just swap the bounds when they are inverted, because in general the extremes need not be the first or last entry at all. The test builds exactly this file, asserts the start and end times to confirm the setup, and then expects the range to run from 23:59:58 on day 0 to 00:00:01 on day 1 plus 999 ms.